The mapping from a form's tone (Good, Caution, Alarm, Plain) to a widget tone is copied into three places: the record form view, the supply handover view and the school board view. Each has its own identical file-local function. When someone adds a tone or changes how one maps, the copies can drift apart, and badges, list cells and the message band would then colour the same tone differently. I want one shared mapping that every view uses, so a given form tone always shows the same colour. Nothing visible should change today.

Right now each of the three view sources defines themeTone in an anonymous namespace with the same switch. Good, Caution and Alarm map to the matching Theme tones, and Plain falls through to Theme::Tone::Neutral. RecordFormView uses it in its column tone callback and in the message handler. SupplyHandoverView uses it for supply badges, and SchoolBoardView uses it for event and notice card badges. The copies match today, but nothing keeps them matching.

I'll move the function into RecordFormView as a public static member, since that class already owns the RecordForm types the mapping reads. I'll add a comment describing it. A free function in a new shared header would also work. But both other views already use RecordForm types, so putting the mapping on RecordFormView avoids adding a new file just for one switch. The cost is that those views need to include RecordFormView.h. I'll also add ui/Theme.h to the RecordFormView header, because the declaration's return type needs Theme::Tone there. I have to check that SchoolBoardView's source gets that include too, either directly or through something it already includes.

Inside RecordFormView I'll qualify both calls as RecordFormView::themeTone. That isn't strictly needed in member lambdas, but it reads clearly. I'll keep the switch without a default case so the compiler still warns if a new RecordForm::Tone value is added, and I'll keep Neutral as the fallback after the switch. A test should check that each RecordForm tone maps to the expected Theme tone, with Plain mapping to Neutral. It should also check that a badge in the supply handover and school board views still gets the same tone as before.